The power-meter dialogs treat any cycle reply that does not fit its step (a refusal, an exception, a reply cut short or of the wrong length) as if the meter had been silent. The operator's queued writes and reads then wait, and the cycle falls back to group 0, though the meter is plainly there. A late reply to the previous request can also be shown in the boxes of the wrong group. A ratio read that gets no answer is never settled. The output lamps ignore what the operator just asked for while the write is pending. Replies should be handled by what actually came back.

Today PollStep decides whether a tick was "answered". While a cycle reply is awaited, that means ModuleReplied() && CycleReplyFits(). For anything else it means !NothingCame(). Only an answered tick calls ReadLastReply, applies the queue and runs the next command. Otherwise only a queued Setting goes out, or the cycle is restarted, with RestartCycle or CycleFromStart depending on m_nCommand. So a refusal or a malformed reply from a meter that is clearly present blocks every queued write and read behind it. It also throws the cycle back to group 0, which can starve groups further along. NextCycleRequest both shows the reply and picks the next request, so "show" and "advance" cannot be separated.

I want the line drawn on silence alone: if anything came, the meter is there, the queue is applied and the command runs. The cycle's reply is judged separately in a private ReadCycleReply. If the reply fits, a new pure virtual ShowCycleReply displays it. If it does not fit, nothing is shown and the boxes keep their values, as after silence, but the cycle still moves on. That split is why NextCycleRequest is narrowed to choosing the next step's request. I read the cycle reply before ApplyQueuedCommand. A poll the meter answered means a write it did not acknowledge should go out again, not be held up. On real silence, only a queued Setting may still go out; otherwise the cycle simply restarts through RestartCycle.

Accepting any reply opens a trap: a reply that was not taken may arrive late, during the next step. Where the previous step reads as many registers as the current one (GroupRegisters equal), it cannot be told apart from the current step's own reply. So I keep m_nUntakenStep and refuse such a reply too. A refusal is the meter's own answer, so it clears the mark, and so does a taken reply. CycleFromStart also resets it, since no reply but group 0's own can pass for group 0.

Reads outside the cycle need the same treatment writes already get. ReadLastReply becomes a bool that settles its read whether or not a reply came. Either that or SettleLastWrite then restarts the cycle. The 6539 dialog's ratio reads move to this: they are asked again after silence or a misfit, and show "Read Error!" after a refusal or when the retries run out. Trim's step handling probably needs a look as well. ShowReportedOutputs should show the operator's requested bits while a write of the outputs is pending, and the reported bits otherwise. Every subclass must now implement ShowCycleReply and drop its display code from NextCycleRequest.

Tests should pin down several cases. A misfitting cycle reply lets a queued write go out, leaves the boxes untouched and advances the step. After an untaken reply, a same-length reply at the next step is not shown, while a refusal clears that state. Silence still sends a queued Setting and otherwise restarts the cycle at group 0. A ratio read with no answer is queued again. The lamps follow the pending request.